When the headless report command is given a printer name that doesn't exist, it runs the query and prepares the whole report before refusing the name. A mistyped printer therefore wastes the full query and preparation time. The name should be checked up front, refused with the same message naming the available printers, before any query work starts.

Today PrintHeadless does everything in one place, and only near the end of a run. It initializes the session's printer and reads the printer list. If the requested name is missing, it throws an Error that lists the known printers, or says the machine has none. Otherwise it sets the printer index and prints. RunHeadlessReport only reaches that step after RunRequestedQuery and the report preparation, so a typo in the printer name is found last.

I'll pull the lookup into its own function that returns the index and throws on an unknown name. PrintHeadless will call it and then set the index, so its behaviour and message stay the same. RunHeadlessReport will call the same function right after it builds the TQueryWorkflow, only when request.Printer is non-empty, and before the query runs. That works because the printer hangs off ReportSession of workflow.frReport1(), which already exists at that point.

I'd rather call the same function than write a second validation path. That way both checks read the list the same way and give the same message. The list is read again at print time, so a printer that vanishes in between is still caught then. A test should pin down that an unknown name fails with the list of available printers, and that the query never runs, e.g. that no log output or export file is produced.